When a stamp's body file cannot be deleted, the user sees a message built separately from the read and save failure messages. That message can drift from the others, for example in how the OS detail or an encoding problem is reported. Deletion failures should be worded and detailed the same way read and save failures are, with a message that names the file and says it could not be deleted.

Today FileErrorMessage knows only two operations: Read gives "を読み込めませんでした" and anything else gives "を保存できませんでした". DeleteBodyFile returns a FileError that does not mark the operation as a deletion. So the stamp-editing code builds its own "ファイル「…」を削除できませんでした。" text, appends the error code's message, and keeps a private copy of PathText to do it. I'll add a Delete operation to FileError and have DeleteBodyFile set it. Then FileErrorMessage picks the verb with a plain if/else chain, because a nested ternary would read badly with three cases. Save stays the fallback.

PathText moves out of the anonymous namespace and is declared in the header. The editor's duplicate and the stamp store's inline u8string conversion can then use it. DeleteStamp just calls FileErrorMessage(*error). A test should check that a Delete error gives the deletion wording with the path, and that the code's detail follows after "\r".